There is no way to record the show off-screen into a video file. A new --record mode should encode each frame without also copying it to a window that nobody is watching, because that copy costs about as much as encoding the frame.

Right now present_surface hands every frame to the present hook when hook_holds is zero. It then always goes on to the window through display(). If there is no window it returns DDERR_NOHWND. For a recording run the hook is the consumer: the encoder takes its frames from there. Drawing into a hidden window after that is wasted work, and a run without a window would report a failure even though it isn't one. I'll add a module flag, to_window, which is true by default, and a setter, set_present_to_window. When the flag is off, present_surface returns DD_OK right after calling the hook.

I'm not folding this into vsync or hold_present_hook, because they control different things. Hold still keeps the hook from seeing frames like the loading bar. So with the window off and the hook held, those frames go nowhere, which is fine for a recording. The recording path still needs a look to make sure it clears the flag before the show runs. A test should check that with the flag off, the hook still receives frames and present_surface returns DD_OK even when there is no window.